The public header for the song library leaves several behaviours unsaid, so callers have to guess. It does not say whether a NULL image with size 0 is accepted, or what NULL options to lantern_open_ex mean. It does not say where the position is after a failed render, or which error a bad slot gives to lantern_set_muted. It is silent on how mutes behave across unmutes, seeks and edits, on where the position goes when an update shortens the song, and on what lantern_update returns when the length changes. The header should state all of this, so that embedders can rely on it.

The header is the only contract embedders see, and right now it is thin exactly where callers get surprised. lantern_open's comment says the image bytes are copied, but not what happens with a NULL pointer. lantern_open_ex takes an options pointer, and nothing says a NULL there means the defaults. LANTERN_ERROR_MEMORY is described as memory running out, but the library can also fail to start a thread, and that failure needs a code too. Giving it the memory code, with the handle still usable, is simpler than adding a new enum value that every binding would then have to learn.

For lantern_render the comment gives "negative on bad arguments" and nothing more. Callers need to know whether they can retry after a failure, so I want to promise that the position has not moved. Before I write that down I still need to check the render path and make sure it only advances the position after a whole tick succeeds.

The muting text is the part most open to misreading. Today it says slot 0 has no sends, but not which code comes back for it. It should be LANTERN_ERROR_ARGUMENT for the Master and LANTERN_ERROR_RANGE for slots outside the song, which matches how the enum describes the two codes. The current wording also leaves open what an unmute does to a tail that is already ringing. I want it stated that the tail keeps ringing until the next seek, because the effects state is only rebuilt then.

The current wording also says mutes apply "after a seek". The more exact statement is that the mutes in force when the first frame is rendered after the seek are the ones that apply. That way, setting a mute and then seeking to 0 reproduces `songtool render --mute`, and the order of the set and seek calls does not matter. Finally, mutes staying set across seeks and edits should be said outright, not left to inference.

For lantern_update, two things are missing. The first is that a song that got shorter keeps the position within its new length. The second is what the return value means when only the length changes. The plan is to return 0 when the graph differs, the shorter version's tick count when the rows are the same but the lengths differ, and the new tick count when nothing differs. Re-rendering the new version up to the position needs the tempo in force at an arbitrary tick, not only the frame offsets. So TempoMap gains tempoOfTick: it keeps the tempo of each walked tick alongside the start frames, and the tail tempo replaces the bare tail frame count. Negative ticks clamp to tick 0's tempo. The rest of the header stays as it is. The existing bindings and docs that paraphrase these comments probably need a look so they do not contradict the new text.

Tests should pin down each promise:
- lantern_open(NULL, 0, &err) behaves like opening an empty image, and lantern_open_ex with NULL options matches lantern_open.
- A render with a bad argument leaves lantern_get_position unchanged.
- lantern_set_muted gives ARGUMENT for slot 0 and RANGE for slot_count.
- Setting a mute and then seeking to 0 renders byte-for-byte like `songtool render --mute`.
- A mute survives a seek and an update.
- Shortening a song past the position clamps the position, and the update returns the shorter tick count.
- tempoOfTick agrees with framesOfTick on every walked tick and on the tail.